The chat handler in the client engine takes a boolean saying whether a message is chat or an action, but it never reads it. Both message kinds are handled the same way. The handler's signature should show what it actually uses, so readers don't look for a distinction that isn't there.

Right now `chatrecieved` takes a `FieldReader` plus an unnamed `bool`. The dispatcher passes `true` for CMD_chat and `false` for CMD_action. The body ignores the flag. It passes `f.rest()` to `social::readReceivedLine` and adds the resulting text and colour to the chat. The header still names the parameter `isChat`, which suggests chat and action lines are treated differently when they aren't. I'll drop the parameter from both the declaration and the definition. Both dispatch entries will call `chatrecieved(f)`. The CMD_chat entry keeps its `zubotalk()` check on seat 1's player name.

I could have made the flag do something, for example styling actions differently here. That is new behaviour, though, and any formatting difference probably already lives in how `readReceivedLine` parses the line. I'll check for any other callers of `chatrecieved` so none are left passing two arguments. A test should confirm that a CMD_chat message and a CMD_action message with the same payload add identical text and colour. It should also confirm that the Zubo reply still fires only for chat.